Values sent to the telescope CGI scripts do not arrive as typed. A declination like "+45:00:00" reaches the script as " 45:00:00", and a password holding "%41" gets read as an escape. Every query value, '+' and '%' included, should reach the server exactly as entered.

Right now tcs_url hands the pairs straight to QUrlQuery::setQueryItems. QUrl leaves '+' unencoded, and a CGI script decodes '+' in a query as a space, so a signed declination loses its sign. QUrlQuery also takes a value's '%' as the start of an escape, so "a+b%41" turns into something else on the wire. My fix is to escape '%' to "%25" first and then '+' to "%2B" before building the query. The order matters, because escaping '+' first would let the '%' pass double-encode the new "%2B". I'll put this in a small helper that works on one value, so callers and tests can reason about it separately, and have tcs_url copy the pairs and escape each value. Keys stay as they are.

The tests should pin down the exact encoded URL for "+45:00:00" and "a+b%41", and check that a fully decoded read of Pass gives back "a+b%41". mask_password also has to keep hiding the password once the URL is written out in this escaped form.